When a text line contains characters the embedded font does not cover, such as CJK ideographs among Latin text, the rendered PDF does not print the rest of that line correctly. The wanted outcome is that these characters go through Qt's font fallback while the surrounding text, including accented letters and the euro sign, still prints and stays extractable. This also has to hold for right-aligned text.

Right now the layout code probably shapes or measures each line with only the embedded face. Characters outside that face, like 漢字, likely come back as missing glyphs or zero width. That can break the width sum used for right alignment, or cut off the text that follows. I still need to check the code that measures and draws runs to confirm which of these happens. The fix I want is to let Qt's own font fallback handle characters the face lacks, not to drop them or replace them with a placeholder. Dropping them would lose content, and a placeholder would still misplace right-aligned text.

The test should use a right-aligned line that mixes Latin text, CJK characters, Polish letters with diacritics and a euro sign. It should check that the document stays one page. It should also check that the extracted text contains "Avant" and "après Łódź €", and print the extracted text if the check fails. The test does not assert on the CJK characters themselves, because whether they can be extracted depends on which fallback font the system provides.